Writing one formula into a multi-cell range makes every cell except the first parse and store its own moved copy of the formula text. On large blocks this repeats the work and uses memory per cell. The cells of the block should share a single formula, with each cell keeping only its offset. Behaviour must not change: relative references still move with each cell.

Today Range::setFormula normalizes the text once. The first cell gets it through cell.setFormula(r, norm). Every other cell gets formula::offsetFormula(norm, dr, dc), which is a fresh string per cell and probably a fresh parse and storage too. The shared-formula machinery is moving away from the global interning table toward SharedFormula objects that cells hold with a row and column offset, and Cell::setFormula no longer takes a row. The block fill should use that. I set the first cell through ws->setFormulaAt so the worksheet can decide how it is stored. Then I take its SharedFormula and retain it for the length of the loop, so it cannot be released while the loop still uses it.

The first cell may already be stored at some offset from the shared formula, so I read formulaRowOffset and formulaColumnOffset and add dr and dc to them. I don't assume zero. When fitsAt rejects a position, because a reference would fall off the sheet, that cell falls back to its own offsetFormula text, as before. The pointer is null-checked before release. A test should check that a filled block shares one formula. It should also check that each cell still reads its moved formula, including at a sheet edge.